When the deployment file is missing or lacks a setting such as cloudConfiguration, the sign-in screen and the reset-password dialog show a generic error. That sends the customer after the wrong cause. The message should say the computer is not set up to sign in, name the missing setting and where the deployment file was looked for, and tell the customer to ask their administrator for the file.

Right now loginError only looks at the failure text. It lower-cases it and returns the first sign-in table row whose words appear. A missing deployment setting mentions none of those words, so it falls through to the catch-all text. Matching on words like "deployment" would be fragile, and the setting text can hold any path. The failing code already knows the cause: DeploymentSettings::missing throws a StateError. So I'd give it a new ErrorReason, deploymentSetting, and carry that reason through. AuthSessionService records it in failOperation, clears it in beginOperation, and exposes lastErrorReason. LoginScreen passes it in through LoginInputs, and ResetPasswordDialog takes it from errorRecord.

loginError gets a reason parameter that defaults to none, so existing callers behave as before. With deploymentSetting, it strips the state-error prefix when the text starts with it and wraps the rest in the customer sentence. reasonMessage's switch needs the new enum case and should return nullopt for it. Tests should pin down the exact sentence, show that the same text without the reason still gives kOther, and check that loginView forwards the reason.